Whole-file loudness at render time, meaning integrated loudness, loudness range and sample peak, no longer runs through libebur128. It now goes through our own gated meter. The benchmark suite has no case that measures this path against libebur128, so we can't tell whether the switch pays off or catch it if it regresses later. Add a benchmark pair that does the same whole-file work both ways on the shared one-minute stereo signal. The ratio should be reported next to the existing meter and true-peak comparisons, with an expected bound.

The benchmark file already pairs our implementations with libebur128. MeterZor is set against MeterEbur128, and TruePeakZor against TruePeakEbur128. Each of these takes the shared `minute()` signal, runs it through at `meterRate`, and reports an inverted-rate "ns/frame" counter. ProgrammeMeter now builds its loudness from `zor::host::GatedLoudness` rather than an ebur128 state with modes I, LRA and SAMPLE_PEAK. It also reads step energies from that meter to find the loudest stretch. None of the existing cases covers this path, so I want a matching pair for it.

For our side I construct one `GatedLoudness` outside the loop with two channels and a 60-second capacity, sized for the minute signal. Each iteration calls `reset()`, processes the whole buffer in one go, and reads back `integratedLufs()`, `loudnessRangeLu()` and `samplePeak()` under `DoNotOptimize`. The reads matter because the gating work probably happens when those values are queried, and I want that cost inside the timing. Reusing the meter through `reset()` rather than building a new one also keeps allocation out of the loop, which is presumably how render will use it. I still need to confirm that `reset()` really clears every bit of state.

On the libebur128 side I interleave the signal once before the loop, since libebur128 only takes interleaved frames. That keeps the conversion cost out of the comparison. Inside the loop I init with I, LRA and SAMPLE_PEAK, add all the frames, and query global loudness, range and both channels' sample peaks. I take the max of the two peaks to match our single peak value, then destroy the state. Init and destroy are in the timed region. That is fair, because the old ProgrammeMeter created a fresh state for every programme it measured.

Both cases register in milliseconds, like the others. The runner needs a new ratio line, "gated loudness ours/libebur128", with a bound of "<= 0.25". The benchmark names have to match exactly, or the ratio lookup finds nothing. The two sides should produce close values for integrated loudness, range and peak, so that we're sure they're doing equivalent work. That check belongs in a unit test, not in this benchmark.